The method window runs each search off the interface thread with its own plumbing: a future watcher, a separate "in progress" flag, progress throttling, and a destructor that waits. Other long jobs need the same behaviour, so this should live in one shared place that the window simply uses. Method work should report progress through an object it can also ask whether the run has been interrupted. A failing run must still end with a notice and leave the window usable. The window should take its clickable tab labels from the shared widgets library.

Today the window owns a QFutureWatcher of EsitoMetodo and a separate inCorso_ flag. It connects the watcher's finished signal to a fineLavoro() that takes no arguments, so it presumably reads the result back from the watcher. Its destructor waits on the watcher if a run is still going. The work gets its progress callback as a plain std::function from the worker thread, and the window limits the display to about 20 updates a second. The implementation pulls in QElapsedTimer, QMutex and QtConcurrent to make that work. This is all generic "run something long, show progress, survive closing" logic sitting inside one window, and the flag and the watcher can drift apart.

I want the window to hold a single EsecuzioneLunga, created with the window as parent in the constructor, right after scheda_ is set and before costruisci() and caricamento(). That way it exists before anything can ask ricercaInCorso(), which now just forwards to esecuzione_->inCorso(). inCorso_ goes away, and so does the watcher member. The progress signal connects to mostraProgresso. fineLavoro takes the finished EsitoMetodo as a const reference instead of fetching it. The destructor becomes defaulted, because waiting for a live run becomes the shared component's job. The run still uses only its own copies, so waiting is enough. I could keep the watcher and add an interruption flag locally, but that just grows the duplicate another window would also need.

The work signature changes from taking a const callable to taking a mutable Avanzamento reference. It offers imposta(valore, massimo) and interrotto(). Making it a non-const reference is what lets it carry state. I'll rewrite the comment on LavoroMetodo to say how progress is reported and that the work may check for interruption. It also has to say the work must touch only captured copies or shared pointers, and that an exception ends the run with a notice while the window stays usable. That exception path is the edge case I most care about keeping, and the test fixture still has a work that throws "guasto".

Every method that builds a LavoroMetodo has to follow. Form72 just swaps its call for avanzamento.imposta(1, 1). Form73's engine, EseguiCiclica, still takes a plain int/int callback. Rather than change the engine, I'll wrap it in a small lambda that forwards to imposta. Any other forms returning a LavoroMetodo probably need the same treatment and still need a look.

The other half is housekeeping. The shared widgets move from shell/comune to widgets, and EtichettaPremibile becomes EtichettaCliccabile. So the forward declaration, etichettaScheda's return type and the etichette_ map change name. Colours come from a shared colori namespace: the chosen tab uses Giallo and the others GrigioChiaro. The fixed font comes from fontFisso(9). The test still expects (255, 255, 0) and (224, 224, 224).

Tests should pin down a few things. The fixture work must use the new signature and report with a.imposta. A throwing work must still yield one notice and re-enable the commands. Tab colours should be checked as painted, by grabbing the shown window and sampling a pixel inside each label, not only via sfondo(). The unwritable-reminder case can fold into the reminder test: it should give a single extra notice and open no extra editor.